The update history decides how an update ended by guessing from the dialog: a file refused in update mode is recognised only because the Select button happened to be hidden. The driver's update call returns nothing, so a front end such as the command line cannot tell why an update stopped and keeps its own copies of the dialog's wording and stop state. I want one account of how each update ended, covering where it stopped, why, what the user was told and whether update mode was entered. Both the history record and the caller should read from it, and the time the front end spends deciding on update mode should be tracked.

Today `Conclude` pieces the record together from four sources. It uses the `ObserverTap` flags (`declined`, `entered`, `stopped`), the texts kept before the ending, an optional bool saying whether the common ending was reached and whether it was complete, and the `DialogTap`. In the case where update mode was entered but no ending was shown, it calls the result "refused" only if `SelectHidden()` is set, and that flag is set by the tap's `HideControl` when the control is `kSelectButton`. So the record depends on a UI side effect. Any change to which buttons the procedures hide would quietly turn refusals into failures.

The driver knows why it stopped, so it should say so. I'll have `Update` build and return an `UpdateOutcome` with a stage, a `StopReason`, the refusal text, the kept texts, and whether the ending was shown and update mode entered. `Conclude` then takes only the record and that outcome. The tap goes back to forwarding `HideControl` unchanged and loses `selectHidden_`, and `Restart` no longer resets it. Keeping the hidden-button trick and adding the outcome next to it would mean two sources of truth, so it goes. The failed-versus-refused choice becomes `updateModeEntered && !IsFileRefusal(reason)`.

I want to keep the edge cases as they are. A decline with an empty refusal still gives no record, and so does stopping before update mode without the ending. The fallback reason ("stopped before the transfer ended", otherwise "no reason given") now keys on `StopReason::Stopped`. It also covers the entered-without-ending path, which used to leave the reason empty when no texts were kept. That is deliberate, because an empty reason is worse than a generic one.

Separately, `ObserverTap` gets a clock through `Watch` and adds up the time spent inside the front end's `MayEnterUpdateMode` into `deciding`. `Reset` zeroes it, and nothing is measured without a clock. This is probably so the record's timing can leave out time the front end spends waiting on the user. The driver constructor passes the clock, and the CLI observer can drop its own stopped and finished tracking and its list of button lines. Tests should pin down several things: a file refused in update mode is recorded "refused" whatever buttons are hidden, a failure after entering is "failed", a stop with no texts gets the stop fallback, a decline without refusal yields no record, and `deciding` accumulates across calls and resets.